The link API has single-attempt block helpers, ReadBlock and WriteBlock, that take a caller-supplied timeout, plus a standalone VerifyBlock. They sit beside the retrying transfer paths that real reads and writes use. Tests exercise these one-off variants and not the behaviour that matters. I want them gone, and the tests moved onto the paths the product actually takes.

Today ReadBlock builds a one-rung ladder through Single(timeoutMs) and calls ReceiveBlock, then copies the data into the image. WriteBlock does the same around SendBlock. VerifyBlock only wraps VerifyData with the image's block. ReadBlockWithRetries already reads a block with the whole-memory attempts and time limits. WriteBlocks with a Transfer whose verify flag is set covers writing and reading back. So the single-shot entry points duplicate behaviour under looser limits, and I drop them along with their declarations and the Single helper.

Every caller has to move. The NamedUnits test that lets an earlier failed read's late answer arrive now fails that first read through ReadBlockWithRetries at 80. Its point stays the same: the next transfer must not take the stale reply for block 0. The malformed-reply test switches the same way. The Qt tests that called ReceiveFrame directly wait on the port instead. The round-trip test writes and verifies 272 through WriteBlocks and expects Completed. The retry timing is longer than the old 100 ms, so the stale-reply case probably needs its scheduled time checked again.